The tracker check that every tab address goes through needs to recognise tracking query parameters exactly as the form parser decodes their names, matching case-insensitively (including the Kelvin sign as "k"). Today each parameter name is folded again for every list entry it is compared against.

In this file, lowercase_equals walks a decoded name and one lower-case ASCII entry together. It lower-cases A–Z, turns the three-byte KELVIN SIGN into 'k', and rejects any other non-ASCII byte. is_tracking_param calls it once for each entry of TRACKING_PARAMS, so the same name is folded over and over.

I am moving the folding into is_tracking_param. It folds the name once into a 12-byte buffer, using the same rules, and then compares the result with plain string equality. That relies on every TRACKING_PARAMS entry being at most 12 ASCII characters, which I still need to confirm against the list. Once that is done, this helper has no caller in the tracker check, so I delete it. Its declaration in the detail header probably has to go too, and I need to search for any other users.

The query-level code is also being reworked so that names decode through url::form_urlencoded_parse, the same way the form parser decodes them. Edge cases need care. The Kelvin sign has to advance the index by exactly three bytes. A name that folds to more than 12 characters must return false before it overflows the buffer. A truncated E2 84 sequence must not match anything.

Tests should pin down these cases:
- mixed-case names such as "UTM_Source"
- a Kelvin-sign spelling of a listed name
- a 13-character name
- a name with some other non-ASCII character, which must not match